The minute-by-minute alarm check reads each pile's data file the first time it needs the file. It does this synchronously, on the main thread. A pile's data file can hold many thousand records, so the first check after startup, or after a new pile begins, can freeze the whole control station until every file has been parsed. The files should be read without blocking the user interface. Only one file should be read at a time. Each pile's hygienisation check should happen once its file is read. A file that belongs to a pile that has since been replaced should not count.

Today `Pruefen` walks over every pile up to `std::min(m_z.AnlagenAnzahl, MaxAnlagen)`. For any pile with a data file that is not yet read, it calls `dateiLesen`, which loads the file through `TMessDaten` on the spot and scans every record. The scan records the earliest timestamp and the maximum core temperature `s.T[1]`. Right after that, in the same loop, the pile is judged. If `KernMax` has reached `KernZiel`, the hygienisation alarm is cleared. Otherwise the alarm is raised when the pile has been present longer than `HygTage` days. All of this runs in the timer slot on the GUI thread, so a large file, or several of them, stalls everything.

I want the reading moved to a worker thread, while the judgement and all changes to `m_beob` stay on the owning thread. I am splitting the evaluation out into `mieteBewerten`, which uses `jetzt()` instead of the loop's local `t`. Then `Pruefen` can evaluate the piles whose files are already read, and the completion handler can evaluate a pile once its file is done. A small `naechsteDatei` starts a read for the first pile that has a file and is still unread, but only if no reader is active. That way only one thread exists at a time and the files are read one after another. I prefer `QThread::create` with a lambda over a worker QObject or QtConcurrent. It keeps the logic local, and the `finished` signal with a context object of `this` delivers the result back on the main thread without any locking.

The thread must not touch `m_z`, because the main thread keeps mutating it. I build a fresh `TZustand` and copy in the fields the model seems to read: Metric, RefTemp, RefText, ShowRef and Gebietsschema. It still needs a check whether `TMessDaten` reads anything else from the state. The result travels in a `shared_ptr` struct, so both the thread lambda and the finished handler can hold it safely.

There are a few edge cases. While the file is being read, the pile may end and a new one may begin with a different file. So on completion I apply the result only if `b.Datei` still equals the file I read and the pile is not yet marked as read. Either way I then chain to the next file. I also only set `DateiGelesen` on completion. If it were set at start, a failed load and a superseded file would be indistinguishable. A load that fails just leaves `KernMax` at `INT_MIN`, and the pile is marked read, as before. The destructor has to disconnect the reader from `this`, wait for it and delete it. Otherwise the queued finished handler could run against a dead object, or the thread could outlive its owner.

The header needs a forward declaration of `QThread`, the `m_leser` member and the two new private functions. It also needs a public `LiestDatei()`, so tests can observe when reading is in progress without sleeping.

Tests should pin down a few things. Right after `Pruefen` a read is in progress. It finishes on its own. Once all files are done, the same alarms and texts as before appear, for example "höchste Kerntemperatur 54 °C, Miete seit 04.12.2024 12:00:00". The tests where the file changes between checks need to wait for the reader before comparing. The integration test that expected the hygiene alarm immediately after `Pruefen` now has to wait for it with `QTRY_COMPARE`.